Every view controller in this codebase repeats the same boilerplate. Each one has its own copy of the theme colour, `Color::rgb(0, 175, 220)`, either as a local constant or borrowed from another screen's form. Each one also defines a private `self()` that downcasts `shared_from_this()`, and writes its own weak-pointer lambda for every button tap. The change-nickname screen is one of them. It should get the shared theme colour from one common place, and use the common helpers for handing out shared and weak references to itself. Button taps and request callbacks must behave exactly as they do now.

Right now the nickname screen keeps a file-local `kThemeColor` in its anonymous namespace and uses it for the save button's background. It defines `self()` as a `static_pointer_cast` of `shared_from_this()` and uses that in three places: to set itself as the text field's delegate, to capture `screen` for the request completion in `gotoSaveName`, and to build a `weak_ptr` that a hand-written lambda locks before calling `gotoSaveName` on TouchUpInside. The sibling screens (change password, appeal details, car info) repeat this pattern almost word for word. The password screen even spells the downcast differently, through `weak_from_this().lock()`, so the copies are already drifting apart.

I will move to the shared pieces the other screens are adopting. The theme colour comes from `base/PKTheme.h`. Strong self references go through `sharedSelf(this)`, and the button uses the `addTarget` overload that takes the object and a member function pointer. That overload should give the same weak-lock-then-call behaviour, but I still need to check it holds a weak reference, so the button does not keep the controller alive. I could keep a per-class `self()` that simply forwards to the helper. That would still leave a near-identical function in every controller, so I am deleting it outright. After that the anonymous namespace holds only `kFontSize`, and the closing brace that sat after `kThemeColor` has to go with the removed function, or the namespace ends in the wrong place.

A few things need checking. The header still declares `self()`, so that declaration must be removed. `gotoSaveName` must take no arguments to fit the member-pointer overload. The request callback should keep its strong capture, so the screen outlives the call as it does today. Tests should confirm that a tap on save reaches `gotoSaveName` while the controller is alive, that a tap after the controller is released does nothing, that the save button colour is unchanged, and that the field delegate is still the controller.